On the modify-rule page, Delete builds its destroy from the rule's own ID fields. A switch whose rule row disagrees with its own index, or holds IDs outside the model's ranges, gets a destroy aimed at another row or at none. Such a rule should get no destroy and stay listed. Delete All should also stop at an unanswered destroy instead of waiting out a time-out for every remaining row.

Today the rule page builds each rule's destroy only from the profile and access IDs the rows report, and keeps just a running nextItemData_ counter for item data. A row can say it is one rule while sitting at another index in the switch's table. Then the destroy goes to the wrong object, or to an object outside the model's ranges. The profile page has the same problem. It is moving to a shared ListedIndexes helper that ties each row's item data to the index the switch gave the row, and the sort keeps that item data with the row. I'll give the rule page its own ruleIndexes_ of that type. Using the same helper on both pages keeps them consistent, and it is better than re-reading the switch before each delete.

The rule's request builder then has to compare the IDs with the recorded index and check them against the model's ranges. When either check fails it returns nothing, so Delete sends nothing and Delete All passes the row by. Rows need tagging as they are added. The index map needs clearing wherever the list is emptied, probably in the same places nextItemData_ is reset now, though those call sites still need a look. SendDestroy now reports kNoAnswer, which makes Delete All end there. The header comment has to describe both behaviours. Tests should cover a rule whose IDs don't match its index, a rule outside the model's ranges, and a switch that stops answering partway through Delete All. That last one should keep the unanswered row and all rows after it.